The editor tests keep repeating the same setup: making the presets folder, saving the processor's state as several named presets, and making one of them current. Each test also carries its own teardown and helper code. I want that shared once so each test states only which presets it needs and which one is current.

Today the delete-to-trash test in this window events suite fetches the presets folder with tavir::getPresetsFolder and creates it by hand. It saves "Kit.mvp" and "Other.mvp" with savePresetToFile in a loop, and then later calls setPresetName on Kit's full path. The editor input and new-user trial tests repeat the same pattern, some creating a "Drums" sub-folder first. The editor fixture now gains a savePresets helper that takes relative paths and the current name, creates parent directories as needed, saves each preset, sets the current preset and returns the folder. I will call that here and keep the kit and other file handles derived from the returned folder.

One ordering detail: setPresetName now runs before the kit and other file handles are taken, not after them. Those handles are plain path lookups, so nothing should change. The helper reports failures with EXPECT rather than ASSERT, which probably makes no difference for this test. The trash and closed-window behaviour the test checks stays as it is.